Several test sources, including the twelve-channel soak test, are not in the project's agreed formatting. Many lines run well past the column limit (long string concatenations, printf calls, nested calls inside assertions, range-for initialiser lists), and the access specifiers and data tables in neighbouring tests are laid out by hand. This makes the files hard to read in side-by-side review and leaves every later edit carrying unrelated whitespace noise. The tests should be brought into the standard style with no change at all to what they do, so a formatter check over them comes back clean.

The soak test runs twelve channels under random commands, records the virtual card's output and walks it through one PairCheck per channel. Its logic is fine. The trouble is layout. The message built into firstGlitch is a single concatenation of about three long lines. The landing search in PairCheck packs its whole condition and increment onto one line. The mt19937 seeding expression, the IdentifiedWav assertion, the SetPosition landing push, the cleanup loop over the CANTABILE_VC_* variable names, the cardTrouble sum and the summary printf all run past what I take to be a 100-column limit. The other test files touched in the same sweep have the same problem, plus public and private written flush left and the TwelveFiles table written one entry per line.

I won't reflow these by hand. I'd rather let the formatter produce the result, so that the next person who runs it on these files gets no diff. That settles the choices I might otherwise argue about. The while loop in the landing search gets its condition and its ++k on separate lines. Long calls break after the opening parenthesis with a continuation indent. The printf format string stays as the same two adjacent literals, now on its own line, with the arguments packed after it. Access specifiers get the two-space offset, and the test-file table gets packed two entries per row. Hand-tuning any of these would only be undone by the next format run.

Because this is meant to change nothing, I check each rewrapped spot for meaning. The if (set >= 0) guarding the landings push now spans three lines without braces. It is still one statement under the if, and the braced initialiser {loaded[c], set * kBlockFrames} is unchanged. The same holds for the per-pair Frame call under its for loop, and for unsetenv under the range-for whose initialiser list is now wrapped. The format string keeps its exact text and conversion specifiers: %lld for the long long casts and %zu for the size_t counts, in the same order as the arguments. The firstGlitch text keeps every separator: "output frame ", ": file ", " frame ", " after file ".

The stdout text the soak test prints, and the failure messages, must come out byte for byte the same, because anyone comparing soak runs by eye or by grep depends on them. Splitting a string literal across lines inside a concatenation is harmless. Splitting inside a literal would not be, and the formatter leaves literals alone, so I only need to confirm no literal got broken mid-token.

The same pass goes over the end-to-end virtual card test, the virtual card recording and settings test, and the JACK capture test, so the whole test tree follows one style and not half of it. In the settings test, the table of bad-setting cases unpacks to one case per line, which is also easier to extend. Other test or source files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new behavioural test is needed. What should pin this down is that the suite still builds and every test, the soak included, passes exactly as before. A formatter dry run over these files should then report no changes, and that is the check that keeps them from drifting again.